A status-message test is flaky. It waits only until every watched message has cleared and then checks the silent round's summary. That summary arrives after the connect's message has had its display time, so the wait can end too early. The test should wait for the summary itself and allow enough time for it.

At the moment the wait condition checks just one thing: that every Watch has clearedMs >= 0, with an 8000 ms limit. Next the test compares the watched texts with a list that starts "Устройство подключено", "Устройство не подключено" and then the silent round's summary. That summary is queued behind the connect's message and appears only once that message's display time is up. So every watch can already count as cleared while watches[3] does not yet hold the summary, and the test fails depending on timing.

I am keeping the all-cleared check and adding a second condition: watches[3].text has to start with "Запуск", which is the prefix of the summary. I match on the prefix because the rest of the summary counts whatever addresses the fields held, and that part varies. I am raising the timeout to 14000 ms to cover the extra message duration. I am also adding a comment that explains the ordering. The watched() diagnostic stays as it is, so a failure still prints what was seen.